The cinetra runtime keeps its own private ASCII lowercasing helper. It duplicates case-folding logic that the platform text utilities presumably already provide. We want one shared case-folding routine so case-insensitive literal matching behaves the same across modules and stays in one maintained place.

Right now the Runtime source has a local `Lower` that maps only 'A' through 'Z' to lowercase by adding 32 and leaves every other char16_t unchanged. `At` uses it to compare a span of `text` against an already-lowercase `literal`, after checking that `pos` and the remaining length are in range. My plan is to include "platform/text.h" and call `AsciiLower` there, then delete `Lower`. I'd rather do that than keep the local copy or move it into an anonymous-namespace utility of this plugin. The name implies ASCII-only folding, which matches what the matcher needs. Non-ASCII characters must pass through untouched so that this is not a behaviour change.

I still need to confirm that `AsciiLower` accepts and returns char16_t and resolves from inside `hx::cinetra`. Some test helper was probably relying on text.h for other reasons, and it moves to its own native path helper anyway, so that header's include churn is unrelated. Tests should check that `At` still matches mixed-case ASCII input, rejects out-of-range `pos`, and does not fold accented or other non-ASCII letters.